Whenever the pseudonym map gains pairs, the restore and rewrite automatons over it are built again from scratch. We want them to grow with the map instead, while matching exactly as a full rebuild would. For that, a caller that expands a pattern list needs to learn which given pattern, and which of its name parts, each expanded pattern came from.

Today expandRestorePatterns copies the given patterns, remembers their `from` strings in a set, and then appends each pattern's name parts from namePartPatterns. A name part is skipped when its `from` is already in the set. The result is only a flat list, so once the dedup has run, a caller cannot tell which source pattern produced an entry, or whether the entry is a whole pattern or a name part. An incremental automaton needs exactly that to rank patterns that share a `from`. A whole pair's pattern goes before any name part's, and among alike ones the earlier source goes first. Without that ranking the incremental result cannot match a full build.

I'll add an overload that fills a vector of PatternOrigin. Entry k of the given list is recorded as (k, 0). The n-th part of pattern k that survives the dedup is recorded as (k, n+1), numbered by its place in namePartPatterns' output. The numbering must not change when earlier parts are skipped. The existing signature keeps its default argument and calls the overload with a throwaway vector, so current callers are unaffected. The output vector is cleared first, in case a reused one comes in. A test should pin down several things: the origins line up with the result entry for entry, part numbers keep their gaps when a part is deduplicated, and the old overload returns the same patterns as before.